Every command that needs the project configuration (corvel.json) has to read and check it for itself, and nothing shared writes project documents. One place should load corvel.json consistently, exiting with "not_initialized" (exit 6) when it is missing. One place should also write documents canonically and atomically, so files never end up half-written or formatted inconsistently.

Today this class offers `read(path)` and loads the validated lock at `lockURL`. `read` gives an empty optional when nothing is at the path and throws `std::filesystem::filesystem_error` when the file cannot be read, including when it is not a regular file. It does nothing for corvel.json and offers no write. Callers probably parse and check the configuration on their own, so their errors can drift apart. I am adding a const `loadConfig()` returning a `ProjectConfig` next to the lock loader, because the lock already follows this read-then-validate pattern. If corvel.json cannot be read, it throws "not_initialized" (exit 6). Reading errors of the document pass through unchanged, and a document that breaks the configuration's rules reports only the first rule broken.

Writing gets its own `save(JSONValue, path)`. It emits the canonical JSON form, probably via `RegistryJSON::encode`, and replaces the file whole so a failure leaves no torn file. It deliberately does not check the path. The header now needs `ProjectConfig.h` and the JSONValue header. Tests should pin exit 6 for a missing file, pass-through of parse errors, first-rule reporting, and byte-exact canonical output from `save`.